The code base is formatted inconsistently. Some files wrap at a narrow width, so short signatures, lambdas and stream expressions are broken over several lines. Others run well past that width. Include order is arbitrary in places, and trailing comments are spaced differently from file to file. This makes reviews noisy, because reformatting gets mixed with real edits. I want one consistent formatting style applied across the readability code and its tests, the tiling tests and the tiled-preview tests. There should be no change in behaviour, and a later run of the formatter should find nothing left to change.

In the readability source, the small compositing helper overBackground defines its channel lambda across three lines. measureContrast's signature is split after the background parameter, and the rowsMeasured computation wraps inside the static_cast. Inside the palette loop, the fallback branch of the ternary is indented two columns past the line it continues. The single-row conversion path breaks before convertToFormat. Apart from rowsMeasured, none of these breaks is needed at a wider column limit. The header declaration of measureContrast uses the same split, so it has to be reflowed together with the definition to keep them in step.

All of this is presentation only. The arithmetic in the channel lambda stays as it is: the rounding term of 127 and the clamp at 255. The LargestArea cap on rows stays, the qPremultiply of palette entries with the opaque-black fallback stays, and so does the copy of one scanline converted to ARGB32_Premultiplied. I will touch no expression, only line breaks and alignment.

I'd rather do this as one mechanical formatter pass across the affected files than fix lines by hand. A hand pass would leave the ternary misalignment and similar drift to come back. The same pass sorts includes alphabetically in the tests, so "support/printers.h" moves after "browser/…" and <QScrollBar> moves after <QScreen>. It also collapses short one-statement functions like shown() onto one line and puts a single space before trailing comments in the TilePlan test. A few expressions go the other way and get longer breaks, because they now exceed the limit. Examples are the tooltip EXPECT_TRUE and the "click on the sample" lambda. That is expected and fine.

One risk is include reordering. A header that silently depended on an earlier include would break. That probably won't happen here, but the test binaries still need a build to confirm it. No new test is needed. The existing readability, TilePlan and tiled-preview tests should pass unchanged. The check that matters is running the formatter a second time and seeing no further changes.